The terminal's self-check reports on the SQL Server connection: protocol version, encryption, collation, and whether Korean text comes back intact. It never says whether the server's certificate was verified. Sites can now name a CA file in the terminal settings (DB_CA_FILE), so the database-server line of the report should state that the certificate was checked against that file. Operators can then confirm the setting took effect.

Today checkDatabase calls checkSqlServer with only the database handle and the report. So the server check has no idea which terminal settings were in force. It builds its "link" text from a plain query for the protocol version and encryption, or says they are unknown when that query fails. The new DB_CA_FILE setting is read into TerminalSettings::caFile and resolved against the config directory. The simplest way to expose it is to pass the settings through, since checkDatabase already holds them. I'll change the signature to take `const TerminalSettings&` and update the one call site.

I won't try to query the certificate state from the server. I'll rely on the fact that the connection could only open if the certificate passed the check, so an empty caFile adds nothing. A non-empty one adds ", certificate checked against <path>" to the link text. The path is already absolute after readTerminalSettings. This is appended even when the version query fails, which is still true because the connection itself succeeded. A test could check that the report line contains the CA path when it is set, and contains no such text when it is not.